The main window has no way to scan yet. The identification panel has start, stop and next-document commands, but nothing answers them. An operator can open a job, browse batch files and edit identification values, but cannot acquire any pages. Pressing start should run a scan without freezing the window, and stop should end it. The counter, status line, panel and viewer should follow each saved page as it arrives. Exiting or switching jobs mid-scan must not leave a scan running against parts that are gone.

Today the window header holds the viewer, the batch file list, the identification model and the panel, and the window sets these up per job in SetUpJob. Nothing drives acquisition. An AcquisitionLoop exists elsewhere, but the window neither owns one nor reacts to the panel's StartRequested, StopRequested or NextDocumentRequested signals. The loop blocks while it scans, so calling it straight from a slot would freeze the UI. I'll put it behind a runner object that runs the scan on a thread of its own and hands events back to the window: page saved, counter text, status, identification view, the document to show, and the end of the scan.

The window will own a Separation, the loop and the runner as unique_ptrs in that order. They are rebuilt per job in SetUpJob, after the identification model they refer to. Teardown order matters. Before the panel dock and the model are replaced, the runner goes first, then the loop, then the separation. The destructor also resets the runner first, so a live scan is stopped and waited for before anything it uses is destroyed. For exit during a scan I'll add an exit_after_scan_ flag, so the close can wait for ScanEnded instead of cutting the worker off. JobScannerValues supplies the loop's scanner values, and a scanning() query lets StartScan ignore a second start.

The header gains the public StartScan, StopScan, NextDocument and scanning. It also gains private helpers SetScanning, PageSaved, ScanEnded and JobScannerValues, plus forward declarations. Tests should drive a real scan against the SANE test device and wait for it to finish while answering any dialogs. They should check that pages arrive, that stop ends the scan, and that exiting mid-scan waits cleanly. The test work area probably needs a short path, since the job allows only 49 characters for its root.